When a column listing is asked for by table name, the name goes to the ODBC catalog as a search pattern. So "_" and "%" in a table, schema or similar name act as wildcards. A table called ab_c can pick up the columns of abxc as well. An empty name is taken to mean every table. Names given for a column lookup should match only themselves. Callers who list tables should still be able to use patterns.

Today a name for the column catalog goes to the driver as it is. ODBC reads the owner and table arguments there as search patterns. In those, "_" matches any one character and "%" matches any run. If the live test schema holds both ab_c and abxc, asking for ab_c's columns can bring back abxc's y column as well as x. The qualifier is not a pattern, so it stays literal. The fix is to escape pattern characters, and the escape itself, in the names of a column lookup. The escape comes from SQLGetInfo with SQL_SEARCH_PATTERN_ESCAPE. I only ask for it when a name actually holds one of those characters. Ordinary lookups then cost no extra call. A table listing keeps its pattern untouched, since patterns are the point there. Escaping everywhere would break that. An empty table name cannot be escaped into meaning "no table", so open has to reject it before any SQLColumns call. It should report the no-field message, naming the qualifier when there is one.

The tests need to pin several things. The Postgres suite creates ab_c and abxc. The ordered table listing must include both. ListColumns("ab_c") must return exactly id and x. The catalog unit cases check the escaped arguments and how many times the escape is asked for. The open tests check that an empty name never reaches the catalog.